The desk view has become the owner of every media part: picture, sequence, movie, real camera, directory and service. It is also the place the command router asks for each of them, so anything that routes commands or checks command states has to go through the view. This ties the parts' lifetime and lookup to one widget and makes it hard to rebuild parts, for example swapping media services in tests, without involving the view. Parts should be owned and reached independently of the view. Command enabling, the service button image and stopping camera sources must behave exactly as before.

Today `CommandRouter::gatherInputs` takes the view and asks it for `picturePart()`, `sequencePart()`, `moviePart()`, `realCameraPart()`, `directoryPart()` and `servicePart()`. It fills `CommandInputs` from whichever parts exist. The small accessors the router's commands use go through `frame_.view()` the same way. `updateStates` does too when it sets the service button image, and so does `stopCameraSources`. On the view, that call stops the movie graph's playback and stops the sequence only if it is playing. The view holds the parts as members, installs them in its constructor and resets them in a fixed order in its destructor. Each part setter also triggers a command update on the frame.

I am moving ownership into a part set that the frame exposes through `frame_.parts()`. The router is the main consumer, so it should ask that set directly. I could keep forwarding accessors on the view, but that would keep the view as the apparent owner. Every caller would still depend on it, which is exactly the coupling I want to remove. The view stays in `gatherInputs` only for `cameraAvailable()`, which is still a view concern.

The null handling has to stay the same. Every part may be absent, and each lookup is still guarded. The service button path dereferences `parts().service()` only when `in.service` is true. `in.service` now comes from the same set, so the two stay consistent. `stopCameraSources` must keep its semantics: stop the movie graph, and stop the sequence only while it is playing. I need to check that the part set's version matches. I also need to confirm that the new owner still requests a command update when a part is replaced, as the view's setters did. It must also tear the parts down in the same order while the camera link still exists, because the view's destructor did that deliberately.

Other things change along with this. The view loses its part members, setters and installers, and its camera-start code looks up the real camera through the frame. The sequence editor should build from a part context rather than the view and frame. Tests that reached parts through the view switch to `frame().parts()`, and swapping media services goes through the frame. Tests should pin down three things. Command states must follow part presence after parts are recreated through the frame. The service button image must update in sequence mode. Stopping camera sources must stop a running movie graph and a playing sequence, and leave a stopped sequence alone.